Importing the approval flow fails when the workbook next to the program is spelled in a different letter case than the name the code expects. This happens with files copied from a case-insensitive platform. The import should find and open the workbook whatever its case, so users do not have to rename files by hand.

ImportApprovalFlow builds the workbook path by joining f.ProgramDir() and kWorkbookName, then hands that string straight to workbook.SetFilename before reconnecting the reader. On a case-sensitive filesystem this exact spelling must match the file on disk. A workbook that arrives as, say, an all-uppercase name from a case-insensitive system is then not found, and the import fails. The fix is to resolve the path against what actually exists before opening it. The resolving helper belongs in the shared app-files header, not inline here, so other file lookups can probably use it too.

Lowercasing or uppercasing the constant would only trade one spelling for another. Instead the helper should look up the spelling that exists on disk and return it. When nothing matches, it should return the path unchanged, so the reader fails as it does today. If several case variants exist, the helper needs a deterministic choice, preferably an exact match first. Tests should cover the exact name, a differently cased name, and a missing file.